Bar-by-bar scoring of the song map cannot be stopped once it starts. When an analysis is abandoned, the work still runs through every bar. A cancellation request should end the scoring promptly and hand back whatever decisions are already made, so the rest of the pipeline can stop quickly too.

Today scoreBarDecisions reserves space for every bar. It then pushes scoreBarDecision for each one in order, with nothing to break out early. buildSongMap calls it once it has described every bar, so a cancel that arrives during scoring has no effect until the whole vector is filled. The same gap exists in the other bar-level passes: feature computation, the variation pass, note collection and the arrangement report. Each of these is getting a CancelCheck parameter too. I am adding a const CancelCheck& with a default of {} to the header declaration. That way existing callers, and the single-bar scoreBarDecision, stay as they are, and buildSongMap can pass its own cancel through.

Because scoring is strictly in order, a cancelled run returns a prefix. The header comment should say so, since callers may get fewer decisions than there are bars. I could throw on cancel instead, but every sibling pass stops and keeps its partial results, so this one should match them. A test should check three things. A check that is already cancelled gives an empty vector. A default check still gives one decision per bar. A check that trips partway gives exactly the decisions made before it.